The document pickers (order, invoice, waybill and their shared base) spell their grid and memory-table field names as repeated string literals such as "scari", "scarikod" and "tip". A typo in any one of them silently breaks a column or a row fill. Field names should have a single definition used everywhere. The common column layouts should be defined once and not copied into each picker.

At present OrderPicker registers its extra fields "scari" and "scarikod" through QStringLiteral. It adds its "FATURA TİPİ" column through AnalysisPicker::addColumn, passing a const char* field "tip". InvoicePicker and WaybillPicker do the same, and the base AnalysisPicker repeats names like "tutar", "nettutar" and "sec" in addField, setField, fieldIndex and GridTotal::sumOf. The compiler cannot see a misspelled name, and a mismatch only shows up at runtime as an empty column. WaybillPicker also has its own copy of the leading check/sira/tarih/… columns and the ship-to columns.

I am putting the names into one PickerField set of constants. Every picker then refers to them, and AnalysisPicker::addColumn takes one of those names in place of a raw char pointer. The duplicated column blocks turn into shared helpers, addLeadingColumns and addShipToColumns(visible), so each picker states only whether ship-to columns show. In OrderPicker only the identifiers change. The column order, widths and the hidden "tip" column stay as they are. addColumn's new signature and its definition still need a look, and so do any other callers. A test should check that each picker's column object names, captions, fields, widths and visibility match what they were before.